The GUI tests still reach prediction through the old engine entry point, runPrediction from core/engine/prediction_run.hpp. Prediction and store-file loading now live in the core flows layer. The tests should drive the app the same way the application does, so they keep exercising the real path and build against the current headers.

In this printing test, predictFullField loads an 18-runner bench race and then calls runPrediction. The sample-PDF test does the same after loadPageZeroFile. Both calls come from core/engine/prediction_run.hpp. Prediction has moved into core/flows, so I switch the include to core/flows/prediction.hpp and replace each runPrediction call with predictRace. I also add core/flows/store_files.hpp. Probably some loading helper the tests rely on, possibly loadPageZeroFile, now lives or is declared there, but I still need to check that. I keep core/database/store_files.hpp because other pieces may still come from it.

The same edit has to go into the rankings-forms and user-form tests, which predict in init(). The dogai-form test only needs the store_files flow header. I am not changing any assertions. The existing checks should still hold and confirm that predictRace leaves the same app state as before: the 18-runner guard, the PDF output and the form contents.